With -u, trovfind reads the text to find as UTF-8 and converts it to the code page. A character the code page cannot spell is silently swapped for a look-alike, so Ā on a Western system is searched as A and matches text the user never asked for. Such a text should be refused as a usage error with a clear message instead of running the wrong search.

Today ParseUtf8Arguments re-reads the wide command line as UTF-8, parses it, then narrows options.text with Narrow(Widen(text, CP_UTF8), CP_ACP). That conversion lets WideCharToMultiByte use best-fit mapping and default characters, so an unspellable character turns into something else without any sign. I want a conversion that answers yes or no. So I'll call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter. I'll size the buffer in a first call, fail if the length is not positive or a default was used, then convert and drop the terminating null. Only the text to find needs this. It is the one thing searched in the code page, and names already arrive whole. I'll do the check only when the parse result is parsedRun, so help or usage results pass through untouched. On failure I'll return parsedUsageError with "the code page cannot spell the text to find: " plus the text. At that point the text is still UTF-8 because the conversion failed, so the user sees it as typed.

The test helper has to pass UTF-8 arguments. It probably needs CreateProcessW and a UTF-8 decode of the argument string. A test should check two cases on a Western code page. First, é (which the code page can spell) runs and returns status 1 on a file with no match. Second, Ā returns status 2, writes nothing to output, and puts the exact message on standard error.